The headless logger and the meter window can open the serial line with different speed and data-bit settings. Whatever model profile this build is compiled for, the logger must open the line exactly as the window's port does. Otherwise a log taken headless can fail, or read garbage, on a meter the window handles fine.

The logger builds its own session from parsed options and a sink. Nothing checks that its serial settings match the ones the window gives its COMM2 port, which come from the build's model flags. The two could drift whenever a profile changes. I want both sides to draw on one source: a lookup from `builtModelFlags()` to an optional line-settings value. The logger's session would report its settings through `lineSettings()`, and the window's port keeps reporting speed and data bits as it does now. I am not duplicating constants in the logger. An optional return is right because a model with no known profile must show up as missing rather than get a silent default.

The test should build a `LogSession` with a do-nothing sink. That needs stubs for `write`, `commit` and `describe`. Pointing it at the emulated link, the test should check that the profile exists, that the logger's settings equal it, and that the window's COMM2 speed and data bits equal it too. This needs `LineSettings` to be comparable and constructible from those two fields. Both of those still need confirming in the headers.